WebSocket feed connections have two gaps. A client that never finishes the closing handshake has its socket dropped silently, with nothing in the log. A slow reader can also pile up an unbounded amount of kernel send buffer. We want that forced close logged, and we want per-connection in-flight data bounded in the kernel too.

Right now the close path arms closeTimer for kWsCloseTimeout. When it fires without an error, it calls closeSocket. Nothing is written to the log, and the handler does not check whether the socket has already been closed through the normal handshake path. So I will return early on an error code or when socketClosed is set. Otherwise I write a line with the connection id and the timeout in seconds, and only then close. The early return on socketClosed keeps a cleanly finished handshake from logging a false "not done" message. I will also check that socketClosed really covers every clean-close path.

On the buffering side, kWsMaxQueuedBytes caps our own queue. The kernel's send buffer, though, can grow on its own to several MiB. In newConn, once the Endpoint takes over the socket, I set send_buffer_size to a fixed 128 KiB. I use the error_code overload and ignore failure, because a refused setsockopt should not kill the handshake. The kernel doubles the value for bookkeeping, so the real figure is larger than what we ask for. A test should check that the timeout log line appears only for an incomplete handshake, and that the option is set on accepted sockets.